The test helper that runs the velnar-invoke program starts it with its own hand-written POSIX process code. That code merges the environment itself, uses unlinked temporary files for output capture, and decodes the wait status. It duplicates what the project's platform process layer already does, so the two can drift apart, and the test helper never exercises that layer. The helper should start the program through the same process facility the product uses. Callers must keep getting the exit status, the captured stderr text and the parsed output lines, with errors reported as before.

Right now `run_velnar_invoke` does everything by hand. It builds an argv vector starting with the program path and then adds a command and its args for each `InvokeCall`. It walks `environ` and drops any inherited entry whose name is being overridden, then appends `VELNAR_HOME`, `VELNAR_DATA` and the caller's extra variables from a `std::map`, so caller values win over the defaults. It opens stdin on /dev/null and sends stdout and stderr to two `CaptureFile`s, which are unlinked `mkostemp` files. It calls `posix_spawn`, loops on `waitpid` through EINTR, and maps `WIFEXITED`/`WEXITSTATUS` to a status, with -1 for anything else.

None of this is specific to the test. The platform layer already has `platform::spawn`, `SpawnRequest`, `Redirect` and `Child`, so keeping a second implementation here just leaves two copies to maintain. I'm moving the surrounding test support onto the same layer in the same pass. The generic run-and-capture helper and the server helper in the processes support file will both build a `SpawnRequest`, so this helper should follow the same pattern.

The new version fills a `SpawnRequest` with the program, the flattened command/args pairs and an env list. It redirects out and err with `Redirect::truncate` to two files in a `TempDir`, then reads them back with `read_file` after `wait()`. I'm picking files over `Redirect::pipe()` on purpose. With two streams captured separately, draining one pipe while the other fills could block the child. Files sidestep that, just as the old code's files did. The `CaptureFile` class, the `environ` declaration and the fcntl/spawn/wait/unistd/cerrno/cstring includes all go away. `platform/process.hpp` and `tests/support/temp_dir.hpp` come in. `read_file` probably comes from an existing support header, and I'll confirm it resolves.

A few behaviours need checking rather than assuming. First, stdin: the old code forced /dev/null, and the request now leaves `in` unset, so I need to look at what `platform::spawn` does by default. If it inherits the test runner's stdin, a child that reads stdin could hang. Second, env precedence: `request.env` is a list, not a map. If a caller passes `VELNAR_HOME` through `env`, both entries end up in the list. I need to confirm that spawn applies later entries over earlier ones and over the inherited environment, otherwise the override semantics change. Third, the status mapping: `signal == 0 ? code : -1` should match the old `WIFEXITED` check, assuming `code` is the plain exit code when no signal was involved.

Error reporting keeps the "cannot start <program>: " prefix but now takes its message from the error returned by `spawn`. Wait failures, which the old loop never surfaced, now throw "cannot wait for …". The capture directory is cleaned up by `TempDir` when the helper returns, since the files are no longer unlinked up front.

For tests, the existing invoke tests should pass unchanged. They pin down that the status, `stderr_text` and `lines` come back as before. It would also be worth a case where the caller's env overrides `VELNAR_HOME`, to fix last-one-wins behaviour. Another case should have the invoked program exit non-zero and print to stderr, to check that the two captures stay separate.